Blocks allocated on the process heap have no shared owner type in the resource header, so the native process start code spells out its own traits struct to free them, beside another one for process parameters. Other code that needs a process-heap block would have to copy it. Offer one shared owner for process-heap blocks, so callers stop hand-writing traits.

The header already builds owners like unique_sc_handle and unique_hwnd from null_is_empty_traits with a free function that takes just the pointer. HeapFree doesn't fit that shape: it also needs the heap handle and flags. That is why the native process file carries process_heap_traits with its own invalid, is_valid and close. My plan is a small noexcept wrapper that calls HeapFree on GetProcessHeap() with flags 0. It gets passed as the free function to null_is_empty_traits, which yields unique_process_heap_block. Null stays the empty value, and a failed HeapAlloc, which returns null, is never freed.

The native process file then drops its local heap traits. Its allocate_zeroed helper and its unique_heap_block type also go away there. It also switches its parameters owner to the same null_is_empty_traits form, using a free function that goes through the resolved call table. Anyone there who still needs a heap block would include this header and use the shared owner instead. A test should pin down two things: a block from HeapAlloc on the process heap is freed once when its owner resets, and an empty owner calls nothing.